Uploading a release does not always find what release creation made. If the project's output folder is a relative path, or file and dialog sources are stored relative to the project file, the upload looks in the wrong place. It then reports files as missing or checksums them wrongly, and included dialog texts are not picked up. Program names that contain characters which cannot be used in folder names, such as "My App *2?", produce a different folder on upload than on creation. Upload and "delete project" should use exactly the same locations and folder names as release creation.

Today the upload works out the local release folder as the project's DestinationDirectory taken literally, with the program name and a separator appended. File sources come straight from LocalSource(), and dialog include files straight from SourceFile(). All three are used as given. When the project stores relative paths, they are resolved against whatever the current directory happens to be rather than the project file's location. Release creation resolves them properly, so the two sides disagree. In CheckServerFiles that means checksums of files that are not there. In UploadHttp it means a "Folgende Datei(en) nicht gefunden" message for files that do exist. Dialogs whose text location is dtlInclude silently keep their old inline text, because FileExists fails.

The same drift affects program names. Release creation probably runs the vendor's programs through a name check before it builds folders from them. A name like "My App *2?" cannot be a folder name as it stands. The upload skips that check, so it would append the raw name and look for a folder that was never created.

I don't want to write a second resolver in the upload code; it would drift again. I'd rather reuse what release creation already relies on, so I'll pull in its header. ServerFiles::Folder will run the destination directory through ResolveOutputFolder before appending the name. Every local file and dialog source will go through ResolveProjectPath with project.ProjectFileName. For the names, both Upload and DeleteProject will call CheckProgramNames on the project's first vendor, if there is one. That way the folder the upload reads is the same one that release creation wrote. In Upload the call comes before the save-before-upload question. In DeleteProject it comes after the missing-update-address check and before the FTP/HTTP switch. I still need to look at whether CheckProgramNames rewrites names in place or only reports problems. If it modifies the model, doing it before the save question matters.

Edge cases: FirstVendor can return null, so the call is guarded. Absolute paths should pass through ResolveProjectPath unchanged; I'll confirm that. I also need to check what ResolveProjectPath does with an empty ProjectFileName, for a project that was never saved. In the dialog loop I'll resolve the path once and use it both for the existence check and for reading. Only the file's location is resolved; the dtlInclude condition stays as it is. The missing-files message will now list resolved paths, which is actually more helpful to the user. ServerFiles::OfFile still takes only the file name from Source(), so server-side names are unaffected.

Besides the upload code, I need to make sure the release-creation helpers are reachable from this translation unit, which is why the header gets included. The shared test fixture's default program name becomes "My App *2?", so that every release test exercises a name that needs cleaning up.

Tests should pin down several things. The upload folder computed for a project with a relative output directory equals the folder release creation produced. Files and included dialogs given relative to the project file are found and checksummed from an arbitrary working directory. A program named "My App *2?" uploads from the same folder creation wrote, and "delete project" treats that name the same way. The missing-file message should also show the resolved path.